When opening a serial reader by identification fails, the caller gets only an invalid handle, with no reason for it. A failed open should leave a readable last-error reason. For a silent reader, that reason should say how long the open waited, so users can tell a dead line from a slow one.

Today the serial header exposes the profiles, limits and state, but nothing that tells how long a short-frame exchange waits before it gives up. The frame-size maxima live privately in the serial source. OpenSerialIdentified in the open path just returns an invalid handle when the probe or the second identify fails. To record an identification failure with the wait time, that code needs the silence limit for a given profile. The limit is three first-byte timeouts, the repeat pause, the repeat request and three more timeouts. I want one declared function, SerialSilenceLimitMs, that computes 2 × kFirstByteAttempts × byte timeout plus repeatPauseMs from the live Limits(). Other code should not reconstruct that formula.

I am also moving kShortFrameMaxData (255) and kLongFrameMaxData (512) into the header as inline constexpr. The source then uses the shared values, and other code that probably needs the bounds can read them too. That needs cstddef for std::size_t. I am not changing the limits themselves. A test should pin the probe and work values against the configured SerialLimits. It should also check that a changed repeatPauseMs or per-byte timeout shows up in the result.